The scene tests build the show on the null device through their own copy of start-up: they mount the archive, create the engine and build the objects themselves, then tear it down by hand. So they can pass while the real start-up path is broken, and they need the end mark passed in. I want them to run the show exactly as start-up builds and ends it. Several expectations also just recompute what the code computes, so they cannot catch a wrong formula. They should state fixed values. The greeting scenes share scene 5's tile equaliser and should be covered too.

Today the fixture's SetUp calls openNullShow with the frame rate and kSceneStarts.back() as the end mark. The helper creates a null Irrlicht device, fills show.engine field by field and mounts the built archive. It then puts a VirtualTime on show.time and calls buildOverlay, buildWorld, createPhysicsWorld and buildLateWorld itself. It returns only whether the archive mounted. TearDown clears physics and drops the device by hand. This is a second start-up that lives beside the real one, and nothing keeps the two in step: if start-up's order, its archive guard or its show start changes, these tests still exercise the old sequence.

The helper is changing to go through show::startShow with windowed options and the null driver, then beginShow. It returns the start-up result. So SetUp asserts that the result is Ready, with a message naming the built track, since start-up now needs the music too. It then checks that show.world.twirlGrid[0] is non-null as the sign that the archive's models loaded. The scene rows come from show.endMark, which start-up sets, instead of the table's last start. TearDown becomes a single shutdownShow call, so the tests release the show the way the program does and stop freeing the bodies and the device themselves.

Some expectations just mirror the code. The silence test writes the landscape grid as an origin plus a spacing. I'd rather describe each field by its near and far corner and derive the step over the 15 gaps of the 16-wide grid. That gives 3750/15 = 250 for scene 3 and 600/15 = 40 for scene 4, the same positions as before but stated as the field's extent. The height test currently computes its expectation from show.music.spectrum times 1000 minus 100, which is the very formula under test. With the scripted spectrum, where band k sits at level k/512, I can write literals instead. Row 0 and column 0 read band 0 and stay at -100. Cell (15,15) reads band 112 and gives 218.75 - 100 = 118.75. Cell (3,5) reads band 7 and gives 13.671875 - 100 = -86.328125. These are exact in float, so EXPECT_EQ holds. Adding (5,3) equal to (3,5) pins that the band comes from the product of row and column, in either order.

The brick test copies show.random and replays it, which proves only that the code uses the generator in the order the test assumes. I'll reset the generator and write out its first draws below 100: 41, 67, 34, 0, 69, 24. Each brick takes depth then across, each shifted by -5, at height 25 from the 0.25 bass. That gives (62,25,36), (-5,25,29) and (19,25,64). If the draw order, the shift or the height changes, the test fails instead of following along.

The greetings reuse overlay.tilesA for their tile equaliser, so the strictly-above-three test should also walk through the first greeting scene, number 10, alongside scenes 5 and 7. A named constant next to the other scene numbers keeps that readable, and the file's header comment should say the greetings are tested here.

One edge to watch: openNullShow now fails as a whole when the track is missing, not only the archive. The two asserts split those causes so a failure points at the right built file. I should also check that beginShow leaves the clock at a state where the enter/frame helpers' hand-over timing still holds.